Several places, this fuzz harness among them, build little-endian 32-bit length and checksum fields with their own hand-rolled shift loops, and some test files keep private helpers for the same job. I want that byte-order handling done through one shared, common way instead of per-file copies, so the framing code is easier to read and can't drift between places.

In framed(), the harness compresses the input, then patches the first four bytes of out with the payload length (out.size() - 4) and appends the four-byte check, both written least-significant byte first by two loops shifting by 8 * i. Other places do the same: a test helper with le32/le16, a WAV setup with putLe, a record writer pushing path length and fields byte by byte, and a WAV sample walk that builds a big-endian 16-bit value by hand. A shared header, platform/byte_order.h, is meant to hold all of this, so I switch this file to its store/append functions and include it, moving the hidden_stream include so the includes stay sorted.

The order matters. The length must be stored in place at offset 0, over the four bytes that are already reserved at the front of out. The check must be appended after the compressed data. So I need one in-place store and one append, not two appends. The byte order must stay little-endian exactly as before, because the decoder reads these fields. Existing stream tests probably already check the length, and the adler32 check after the payload, with the shared loader, so they are the ones to watch. This harness needs no new assertions.